Several display behaviours have no regression coverage. An image object with no picture of its own should take the default picture's size and show the built-in logo, and nothing draws outside its rounded frame. Resizing the screen should keep what is already drawn, and sizes that are absurdly small or large should be refused with a clear "out of range" message instead of failing later. On an 8-bit display with a private colormap, colours that fall between palette cube entries should be dithered as a checkerboard of the two nearest entries. I want tests that pin down all three.

The display test fixture already checks things like numbers being cut to their decimals, and that X protocol errors are reported rather than fatal. It places objects, calls `output()` and samples pixels with `expectColour`. It never places an image object without a picture, never resizes the screen, and never runs on a paletted display. These are the paths most likely to break quietly when the window system code is touched. Alongside this I am adding a `shownProgram` flag to the display state, which `exposeArea` sets once it has copied the unit's screen pixmap to the window. It records that a program's picture has reached the window. It probably feeds later decisions about what the window shows, but these tests do not exercise it directly.

For the default logo, I create a `K_IMAGE` at (20, 10) with no picture. After output, its bounding box width and height should equal `kDefPicWidth` and `kDefPicHeight`. I check two pixels. At offset (40, 35) the logo letter's bar should be 0xffffc0. At the object's own corner, which lies outside the rounded frame, the pixel should be black. Two pixels are enough to catch a missing logo or a square frame without tying the test to every detail of the artwork.

For resizing, I draw a filled red box first so there is content to lose. Then I call `resizeScreen` with 0×0 and with 100000×100000. Both calls must return false, and captured stderr must contain "out of range". A valid 300×250 resize must succeed and update `unit->screen->width`. After it, (20, 20) inside the box should still be red and (290, 240), in the newly exposed area, should be black. This checks both that the old pixmap's contents are carried over and that the new area is cleared, not left as garbage.

The palette test cannot use the fixture, because it needs a specific visual. It opens its own display and skips unless `DISPLAY` is set and the default depth is 8. It turns on `perfectCols`, initialises the display and drawing resources, and expects `paletteMode` to report `PM_PRIVATE`. For 0x888888, `colorOfRGB` should pack two different pixel indices into its low two bytes. A 4×4 blank image of that colour should have differing pixels at (0,0) and (1,0), and equal pixels at (0,0) and (1,1). That pins down the checkerboard pattern without assuming which cube entries are chosen.

The edge cases I care about are the bounds on the resize, checked on both sides, and proper cleanup in the standalone test. It must free the picture, call `winsysCleanup` and close the display, so that a skipped or finished run leaves nothing behind. The test file also needs the screen header for the resize call.